The test suites each make scratch folders in their own way. The station-list tests use a `test::TempDir` with a `Path()` string getter and a manual check that it is not empty. The end-to-end tests have their own `ScratchDir`. The CLI and USB fixtures build pid-named folders under the temp directory and remove them by hand. This should become one shared temporary-folder helper that takes a tag, so tests stop repeating the setup and cleanup work.

In the EiBi list test, `test::TempDir dir` is default-constructed. It hands back a string through `Path()`, and the test guards it with `ASSERT_FALSE(dir.Path().empty())`. Child paths are built by appending "/eibi.txt" to that string. Elsewhere, `ScratchDir` builds "velorix-e2e-<tag>-<pid>", clears it and recreates it, removes it in its destructor, and has `Path` and `Write` helpers. The CLI fixture repeats the same steps in `SetUp`/`TearDown`. Keeping four copies of this costs upkeep, and they behave slightly differently.

I plan to make `TempDir` the one helper. It takes a tag (here "stations"), exposes `path()` as a `std::filesystem::path`, and supports `dir / "name"` for children. It keeps `Write`, which `Synthesize` relies on to return the written file's path. The callers show `dir / name` being assigned straight into a `std::string` in several places, so that operator probably needs to return a string or something that converts to one. I still need to check the header. Once construction creates the folder, the empty-path assert adds nothing and can go. `LoadEibiList` and `LoadUserList` take strings, so they get `dir.path().string()`. The expected note text has to stay exactly "<dir>/eibi.txt: not a station list (a directory, device or pipe)". Building it from `path().string()` plus "/eibi.txt" keeps the separator the loader is expected to print.

The other call sites need the same switch: the HFCC directory test, the USB harness member (now tagged "usb"), the CLI fixture (which keeps `dir_` as an alias for `directory_.path()`), and the e2e `Listen`, `ToneDb` and `Synthesize` signatures. The tests should still show that an empty folder loads zero entries and that a directory standing in for a file produces the note. Both capacities should still read 8192.